In the measurement browser, the Delete key in an expanded series' value table does nothing: a user who wants to remove a single reading has to go to the main menu, and the table's context menu only offers copying. Delete on a reading should ask to delete that reading, just as the delete-reading action does, and it must never touch the series in the master view. The table's context menu should offer deleting the reading too. In the master view, Tab and Shift+Tab should walk along the current row to the next editable cell, as in a grid, and never jump into another series.

Today the value table's keyPressEvent swallows Delete on purpose. It accepts the event and returns, so the master view's Delete handling, which starts the series deletion, cannot run. That part has to stay. The only change is that Delete with no modifiers, and with a valid current index, now leads somewhere. I don't want the table to trigger the action directly. The browser only puts actions into its menus, and MainWindow owns the actions. So the table gets a deletePressed callback, like its existing focused callback. createValueTable wires it to first focus the table's series through focusSeriesOf, so the action works on the right measurement, and then emit a new deleteValueKeyPressed signal. MainWindow connects that signal to acDeleteMPoint with a queued connection. That way the confirmation question comes after the key event has finished, much as the series deletion runs from a timer. The detail popup menu also gets acDeleteMPoint, after a separator below the copy action.

For Tab, QTreeView's default MoveNext and MovePrevious move to the row below or above in the same column, so Tab while editing can land the user in another series. I'll override moveCursor in SeriesTreeView. For those two actions, with a valid current index, it walks the header's visual order away from the current column and returns the first sibling in the same row that is not hidden and is editable. If there is none, it returns the current index, so the cursor stays where it is. Every other action goes to the base class. I use visual indices and not logical ones because the user can reorder the grid columns. I return current at the ends of the row instead of wrapping, because wrapping within the row would be surprising and moving to another row is exactly the bug.

Edge cases: Delete with modifiers or with no current cell is still swallowed and does nothing. A row with no editable column left keeps the cursor in place. Hidden columns are skipped.

Tests: the deleteKey data-driven test should count series deletions and reading deletions separately. Delete while browsing the master gives one series deletion. Delete while a row is being edited gives none. Delete in the value table gives one reading deletion and zero series deletions. An editing test should pin that Tab moves from CAPTION1 to the next editable field in the same row and the current series id stays the same.